The UI code uses cryptic names such as TFMain, TFDicName, TFDelete, M00, M05, MModifyPrompt, MFind, LWord, Memo, ComboBoxKeyDown, TimerTimer and MFindClick. All the UI headers also sit in one flat ui/ folder. This makes the window code and every test or benchmark that drives it hard to read and hard to extend. The wanted outcome is descriptive class, member and handler names, with the UI headers grouped by role into folders for main window parts, dialogs, models and support code. Behaviour must not change, and all callers, including this benchmark, must keep building and measuring the same things.

This benchmark builds a shown main window through LoadedWindow(). That helper creates a TFMain and sets the refresh mode with SetRefresh(window->M00). It unchecks MModifyPrompt, resets the document with the generated dictionary, fills the word list and shows no word. The timed loops call ComboBoxKeyDown(Qt::Key_Return) to add a word and TimerTimer() to run the pending refresh, and the find benchmark calls MFindClick() to open the search panel. It also includes ui/main_window.h, ui/qt_text.h, ui/search_panel.h and ui/word_combo_box.h from the flat folder. The main window is being renamed and the headers regrouped, so none of this will compile as it stands.

The fix here is mechanical and follows the renames the main window now exposes. TFMain becomes MainWindow, M00 becomes refreshNowAction, and MModifyPrompt becomes confirmModifyAction. ComboBoxKeyDown becomes TypedKeyPressed, TimerTimer becomes ShowPendingWord, and MFindClick becomes OpenFind. The includes move to ui/main/main_window.h, ui/support/qt_text.h, ui/main/search_panel.h and ui/models/word_combo_box.h. I could keep the old names as aliases so callers stay untouched, but that would leave two vocabularies side by side, which defeats the readability goal. So I update every caller, and Settle(TFMain&) becomes Settle(MainWindow&). Accessors that are not being renamed stay as they are in this file: Doc, Dic, FillWordList, ShowWord, ComboBox, List, Search, ShownIndex.

Other callers need the same treatment. The main window tests, the painting and accessibility tests, and the program tests all switch to the new class, action and accessor names and the new include paths. The UI sources and build files also need checking for the moved headers. No new test is needed, because this is a rename. The existing checks in the benchmark act as guards. One skips with "word not added" if the word count is not kEntries plus the number of added words, and another skips with "nothing shown" if ShownIndex() is negative. Together with the test suite, they should confirm the renamed handlers still do the same work.